kv_stim_biphase and StimParamManager's control words mishandle very short phase remainders. When a remainder rounds up to 32 sub-ticks, the 5-bit delay field turns it into nothing, so a phase ends a tick early or the second phase vanishes. Widths below half a sub-tick, including zero and negative widths, give a bogus first phase. Such remainders should be drawn as one more whole tick, and such widths should be rejected with "kv_stim_biphase: invalid parameters."

In StimParamManager::GetStimCmd, a phase is split into whole ticks q and a sub-tick remainder e. A negative e already borrows a tick: q drops by one, guarded at INT32_MIN, and e gains 32. Nothing handles e reaching 32 after rounding. It then goes into a 5-bit delay field, where 32 becomes 0, and the phase ends a tick early. When this hits the second phase of kv_stim_biphase, no second phase is drawn at all. The fix mirrors the existing borrow: if e is 32 or more, add one to q, guarded at INT32_MAX, and subtract 32 from e. I prefer this to clamping e at 31, which would quietly shorten the phase by a sub-tick. The carry keeps the duration exact. kv_stim_biphase probably shares this path or needs the same carry, and I still need to check that.

The second problem is tiny widths. Below half a sub-tick (0.52 us), and at zero or negative widths, the first phase degenerates into a whole tick. Those inputs should fail with "kv_stim_biphase: invalid parameters.", and the header comment has to describe both the new rejection rule and the carry. The tests should cover several cases. Widths of 0.033 and 0.0006 should give a whole-tick second phase. Widths of 0.0005, 0 and -0.2 should be rejected. A StimParamManager case with CathDur=0.1 and AnodDur=0.0995 should pin the anodic carry.